The real-exports test claims that every relationship reaches the activities the file holds, but its check cannot fail, because no relationship can contribute more than two linked ends. It gives false assurance and should stop claiming something it does not verify.

The loop over `d.taskpred` adds one for each non-null `task` and one for each non-null `predtask`, then expects the total to be at most `2 * c.relationships`. Each relationship contributes at most two. If the relationship count is pinned to the expected count elsewhere in the test, which is probably the case alongside the resource, calendar and assignment counts, the bound holds for any file. That is true even if no relationship resolves at all. The comment above it promises much more than the check does.

Tightening it to an equality is tempting, but real exports can probably hold relationships whose other end lies in a project the file does not include. Requiring every end to link would then reject valid files. I would rather delete the assertion and its comment than keep a check that tests nothing. The count checks and the per-activity duration checks that follow stay as they are.